On the very first start, Kestrel creates the user's ConnParam.ini by copying the installed defaults, and then opens the main window as if the database were already configured. At that point the operator has never said where the database is, so the first connection attempt uses placeholder settings. On a fresh start, and only then, Kestrel should ask for the connection settings right after the main window appears. A later start, or a start where the operator's own ConnParam.ini already exists, must not ask. Any other code that needs installed data files should look for them in the same places the defaults are looked for.

Today userFolder walks the parameter file names. For each one missing from the folder, it finds the installed defaults through a private findDefaults helper and copies them with copyPrivately. It records a note either way. enterWorkingFolder logs those notes, switches into the folder and hands back only an error string. So main learns whether startup failed, but not whether it just made ConnParam.ini from defaults. It has no way to know that it should prompt for connection settings.

I'll give WorkingFolder a firstStart flag. userFolder sets it only when the copy into db::ParamFileName actually succeeds. Copying only DefConnParam.ini must not set it, because then the operator's own ConnParam.ini is already there. A failed copy must not set it either, so I restructure that branch to append the error and continue, and to set the flag only after the success note. enterWorkingFolder then returns the whole WorkingFolder instead of a QString, with the setCurrent failure written into folder.error. main checks folder.error as before and calls askForConnectionSettings on the window when firstStart is set. I could have added a separate out-parameter or a second call to test for the file, but returning the struct keeps one source of truth. The notes and the error already travel in it.

The data-directory lookup also moves. main currently builds the list itself: the executable's KESTREL_DATA_FROM_BIN path first, then systemDataDirs. Other code will probably want installed files too. So I expose installedDataDirs(environment) next to systemDataDirs, which needs QCoreApplication here. I turn findDefaults into a general findInstalledFile(name, dataDirs). main's folderRequest then shrinks to a call of installedDataDirs. That the KESTREL_DATA_FROM_BIN macro is defined for this file's build, and not only for main's, still needs a check.

Edge cases: if no defaults are installed, the loop breaks with a note and firstStart stays false. Nothing was made, so the operator isn't prompted about a file that doesn't exist. I should look at what happens then. If ConnParam.ini exists but DefConnParam.ini is missing, the defaults are copied for the latter only, and firstStart stays false. The flag only turns true, so it doesn't matter which order the names come in. On an explicit working directory the flag stays at its default false unless that path also goes through userFolder. That is worth confirming.

Tests should pin down several things. firstStartMakesTheUserFolder sees firstStart true, and an immediate second chooseWorkingFolder on the same box sees it false. existingFilesStayAsTheyAre sees it false even though one file was filled in. enteringLogsWhatWasMade adapts to the struct return and reads .error in both the success and the missing-folder case. Its existing checks on the current path and the log contents stay as they are.